Each installer unit carries its own copy of the fatal-error handling: a "Nicht behebbarer Fehler !" caption, a stop box, some log lines and an exit with code 1. Each also has its own small wrapper for writing a log line. The copies have drifted apart. Some beep and some don't, and some log before the box while others log after it. I want one shared way to end the installer on a fatal error, and one way to log through the main form. Every existing error site must keep exactly the beep, box, log order and exit it has today.

In the file-group executor, a local `FatalEnd` beeps, shows the stop box with `kFatalCaption`, writes each given line through a local `Log`, and calls `win::exitProcess(1)`. `Log` itself only forwards to `WriteLogLine` with `frmInstall->LogFile()`. The same pattern sits in the main form unit, in the setup-description reader (there it is called `Fatal`), and in the merge unit, which has its own `Log` and caption. The copies disagree. The main form's `FatalEnd` does not beep, so some of its callers beep first and others don't. `MemberIsNewer` here skips the helper entirely: it logs first, then shows the box, and never beeps. `TakeTempOption` beeps and shows the box but writes no log line at all.

I want a single `FatalEnd` that every unit includes. It takes the box text, the log file, the log lines, and an optional order of steps. Most sites get the default, which on this side beeps, shows the box, then logs. The two odd cases choose their order explicitly. `MemberIsNewer` uses `FatalSteps::logBox`, which should keep its log-then-box order without a beep. `EnsureWorkDirectory` in the main form uses `FatalSteps::boxLog` after its own `MessageBeep`. I still need to confirm in the shared code that `logBox` and `boxLog` really leave the beep out, since that is what keeps those two sites unchanged. I pass the log file explicitly rather than reading `frmInstall` inside the helper. That way the setup-description reader, which already receives a `logFile` parameter, fits without change. The log lines go in as an initializer list because the reboot-replacement failure logs two lines, `sLastErrorText` and then its own message.

An alternative is to keep the local copies and only align their beeps. That leaves four places to drift again, so I prefer the shared helper. For logging, every unit already reaches for `frmInstall->LogFile()`, so `frmInstall->Log` as a member on the form replaces the per-file wrappers. Inside `TfrmInstall` it is just `Log`, as in the line after reading SETUP.ALL. The include of the log header then drops out of this file and the merge unit. The merge unit's `Warn` still uses `kFatalCaption`, so the shared header probably has to provide that constant.

While I am in this file, I also rename a few things. The `FileGroupRun` members become `m_page`, `m_lists` and `m_deleteListPending`, to match the `m_` style of the form's fields. `StartsWithNoCase` becomes `PathStartsWith` with a comment, because its only use is checking a target against `windir`. Its behaviour stays the same: the path must be at least as long as the directory, and the prefix is compared with `SameText`.

Edge cases to watch: `RebuildFromSplitVolumes` in the main form does not end the process. It beeps, shows the box, logs and calls `Application->Terminate()`, so it stays hand-written and only inlines the stop-box flags. The exception handler in `tmrStartTimer` used to beep before calling the old `FatalEnd`, and the default beep now covers that. The same holds for `ExpandSetupDescription`.

A test should pin down the exact sequence at each site: whether a beep happens, whether the box or the log comes first, the caption, the log lines in order, and exit code 1. It should cover `MemberIsNewer` (log, then box, no beep), an unpack failure (beep, box, one line) and a failed reboot replacement (two lines). For `PathStartsWith`, it should check a case-different prefix matches and a path shorter than the directory does not.